Each fuzz harness sets up its own temporary scratch directory and file-writing helpers, with copies of the same mkdtemp logic in different harnesses. Setup for harness scratch files should be shared, so that every harness creates and writes them the same way and a fix applies to all of them.

Right now the Table() initializer in this harness makes its own directory from the template "/tmp/fendral-fuzz-exp-XXXXXX". If mkdtemp fails it falls back to "/tmp" and then builds t.dbf there with KXO_DBFBuild. The table-reading harness has its own anonymous-namespace ScratchDir() with a different template, plus a WriteFile helper. The two copies have already drifted in their prefixes, and any fix to the fallback would have to be made twice. So I am moving both helpers into a shared fuzz_support.h under a fuzz namespace. Both harnesses will call fuzz::ScratchDir(), and the reader will call fuzz::WriteFile.

The shared ScratchDir keeps the reader's existing behaviour: the directory is made once, cached in a static, and falls back to "/tmp" when mkdtemp fails. The fallback still needs care. Both harnesses write a file named t.dbf, so if they ever run in one process, or both fall back to "/tmp", they would write to the same path. The header also has to provide the includes it depends on. Other harnesses may still have their own copies, and the build files need checking so they can find the new header. A quick test should confirm that ScratchDir returns the same directory on every call and that the directory is writable.